The `talbreno db` commands can create, import and export a store, but there is no way to move a whole store between a SQLite file and a PostgreSQL server. A clerk moving to a server, or taking a copy back to a file, has to export JSON lines and import them again by hand. We want a single `talbreno db copy SOURCE TARGET` that copies every file of a store into a new, empty target, all or nothing, and reports how many items and files it copied. The `--db` and `create` help should also say that a PostgreSQL address is accepted.

Today the db command holds create, import and export subcommands, each with a small Define function that binds options and returns a Handler. DefineDb collects them as pairs and runs the handler of whichever subcommand was parsed. The `--db` help in DeclareDatabase still says "Database file (it must exist)", and `create` says "The new database file (it must not exist)". That is stale now that orbalink can open a PostgreSQL address through IsServerAddress. The demo already advertises postgresql://, so these strings lag behind. The run command's `--db` text has the same wording and needs the same fix.

The missing piece is a copy. Export then import is possible, but it means two runs, an intermediate text file, and no all-or-nothing guarantee across the pair. I'm putting the work in a CopyStore function in the database commands code, beside ImportItems. It takes source and target paths and the Console, and returns a CopyCount holding items and files. The CLI side then only declares two required positionals, SOURCE and TARGET, calls CopyStore, and prints "Copied {1} of {2} into {3}" with TrCount for the plurals, the same shape as the other handlers. I register it after export with SpeakTheLocalesLanguage, like its siblings.

The edge cases sit in CopyStore. Source and target must differ. The target must hold no store yet: a file target must not exist, and a server target's schema must hold no file names. Both cases are BadInput, so nothing gets cleaned up for them. On any other failure a file target is removed again, and a server target is left to its one transaction rolling back. Dictionaries are copied first so the indexes they declare are kept as items arrive. The source is read in one snapshot, and progress goes to the console only when it shows progress.

Tests should cover these cases. A file-to-file copy gives the same export output as the source and the right item and file counts. A copy onto an existing file is refused and leaves that file untouched. A copy onto a non-empty server schema is refused. Source equal to target is refused. A failure partway through leaves no target file behind.